The marker warning for a source can disagree with the source check report and with what the page builder cuts out. It looks for the markers in the raw page bytes, while the builder and the report use the page in line form. Both places should apply the same marker rules.

MarkerWarning runs plain std::string_view::find on the raw page. It finds the start marker, then looks for the end marker after it. ReportSource works differently. It finds the start with Find, normalizes the tail from there with NormalizeLines, and looks for the end in that tail. When nothing is found it reports 0. So a page whose line ends differ from those in a multi-line end marker can pass the warning and fail the report, or the other way round. An empty marker also passes in MarkerWarning, because find of an empty view succeeds.

I don't want to patch the find calls in MarkerWarning. I'll move the position logic out of ReportSource into the text routines as FindMarkers, next to CutBetweenMarkers, with a documented result type, and call it from both places. Empty markers will then count as not found, matching the report's Good. A test should cover an end marker found only after line normalization, an end marker that appears only before the start, and empty markers.